Help Topics can't find the program's own help file after an install. The command only looks for qel.hlp next to the executable. That works in the build folder, but an installed copy keeps its data under share/taldrin beside bin/, so the viewer is handed a path that doesn't exist. Help Topics should find qel.hlp in both layouts: next to the program when it is there, otherwise in the installed share location. Running from the build tree should keep working exactly as it does now.

Right now HelpTopics1Click asks ProgramDirectory() for the folder and passes either the bare "qel.hlp" (when the folder is empty) or folder + "/qel.hlp" to TCommandHelpViewer::ShowContents. It never looks anywhere else. In an installed layout the binary sits in bin/ and the help file in share/taldrin/, so the path is wrong before the viewer even starts.

I'll pull the path lookup into a small free helper next to MapFileKind in the anonymous-namespace area and keep the click handler a one-liner. The helper keeps the empty-folder fallback to "qel.hlp" unchanged. When it has a folder, it builds both candidates, the one beside the program and folder + "/../share/taldrin/qel.hlp". It picks the installed one only if the beside file is missing and the installed file exists. In every other case it returns the beside path, including when neither exists, so the viewer still gets the same path it gets today and shows its usual error. Giving the beside file priority means a build tree that happens to sit inside some prefix still uses its own file. I'll use QFileInfo::exists since Qt is already a dependency here, which means adding the QFileInfo include. While touching the includes I'll move the output/ block into alphabetical order.

The install rules probably need a look, to confirm they actually put qel.hlp under share/taldrin. A test should cover four cases, ideally with a temp directory standing in for the program dir: beside only, installed only, both (beside wins), and neither (beside path returned).